The frame's keyboard shortcuts are not testable without a real window. The headless backend drops the accelerator table that a frame is created with, so a test cannot see which keys are bound, and it cannot press a key to check that the key gives the right command. Headless tests need both, so shortcuts can be checked the same way menus and toolbar buttons are.

Today HeadlessBackend::CreateFrameWindow copies the title, menus, toolbar and status panes from the FrameSpec. The accelerator table that the frame spec now carries is thrown away. The GTK backend wires every table entry whose key it can name into an accel group, and each such entry posts a Command event. The headless backend has no counterpart, so there is nothing for a test to inspect or drive. I'll keep the table in an accelerators_ member, set where the toolbar is set, and expose it through an Accelerators() getter next to Toolbar().

For driving keys, I'll add PressFrameKey(mods, key). It searches the stored table for an exact match on both mods and key. On a match it queues the command through the existing CommandFrame and returns true. When nothing matches it returns false. I won't read shortcut text such as "Ctrl+N" from menu labels, because the header says the table alone decides what a key does. Matching must be exact: Ctrl+N should not fire for Ctrl+Shift+N. Tests should pin down three things: the stored table equals the spec's table, a bound key queues a Command event with the entry's id, and an unbound key or wrong modifier returns false and queues nothing.